The simulation form starts the Express and Professional watchers, but it never starts the early-warning source that reads the monitor's own answers. The Kyoshin/EEWSource setting therefore does nothing. When that setting is Automatic and no client is installed, users get no early warnings. The source should start with the monitor when the setting asks for it, and stop cleanly on shutdown.

Today StartSNMonitor only toggles the Express and Professional watchers, and Shutdown stops the timers and resets the watcher pointers. Nothing owns a TEewFromMonitor. I will add an m_eewSource member and a private StartEewSource that runs at the end of StartSNMonitor. It returns early if the source already runs. It asks EewSourceOn with the setting cast to TEewSourceMode, and whether either client is installed according to IsClientInstalled for apExpress or apProfessional. The Automatic rule lives in EewSourceOn instead of being copied into the form. The config takes UserPlace().Pos. If Start fails, I drop the pointer so that EewSourceRunning stays honest. Any exception is logged the way the rest of the form logs errors. In Shutdown I reset the source next to the watchers, so it is stopped and joined before the channel it writes to goes away.

The header needs the include, the member, and a public EewSourceRunning for tests. The test should redirect the client app-data root to an empty temporary folder and point the monitor sites at a loopback address with an EEW template. It should check that Off leaves the source stopped, that Automatic starts it, and that Shutdown stops it. Afterwards it restores the previous sites and the previous root.